Every worker that finishes a job wakes the thread reading results in order, even when the result it needs is not ready yet. With many workers, the reader wakes up over and over just to go back to sleep. I want the reader woken far less often, with results still returned in order and no hang at the end of the run.

Right now, each worker in `travailler` stores its result, sets `c.fait`, and calls `prêt_.notify_all()`. `suivant` waits on `prêt_` until the case for job `k` holds job `k`. Because jobs finish out of order, most of these wake-ups find the wrong job and go straight back to sleep. Each wasted wake-up costs a trip through the mutex. I plan to give the reader a single target, `attendu_`, set under the lock. A worker notifies only when the job it just finished is that target, and `notify_one` is enough since only the reader waits on `prêt_`. Setting the target and checking it both happen under `verrou`, so no notification can be missed.

Aiming the target at `k` alone would still mean one wake-up per result. So when `k` is not ready, the reader first waits for job `min(k + cases_.size() / 2, travaux_) - 1`, then for `k`. After one wake-up, a run of results is probably ready and later calls can skip waiting. The `min` with `travaux_` keeps the target inside the job range near the end. The target stays within half the cases past `k`, which should keep it among the jobs the workers are still allowed to start. I also need a `fait(k)` helper and the header field, initialized to `SIZE_MAX`. A test should check that results come out in order, that runs with few jobs and small case counts finish, and that the last jobs do not hang.